The log viewer can show a recorded log only as charts. There is no way to play it back over time on the main window's gauges and lamps. A replay control row is wanted along the bottom of the viewer. Its height should come out of the two charts' share, so the navigation panel and the chart widths stay where they are. The viewer's geometry test needs to reflect that new split.

Today the viewer's two charts split all the height below the navigation panel. At the default size Chart1 sits at y 119 with height 208 and Chart2 starts at 328. After resizing to 900 by 700 each chart is 289 high. Adding a replay row 29 pixels high along the bottom means the charts must give that room up. I don't want a second layout scheme for this. The cleanest way is to lay the charts out exactly as the existing chart layout would for a client area 29 pixels shorter, then place the row at the bottom of the client. The charts then end a couple of pixels above it. When the window is squeezed below its minimum, the row should give up its place rather than push the charts negative.

With that, Chart1 keeps its top at 119 and its full width at both sizes. The heights drop to 194 by default and 274 at 900 by 700, with Chart2 moving up to 314 and 394. I'll rename this test so it says the height is split between the panel and the replay row. It should pin these exact rectangles before and after the resize. The row-layout helper needs its own test across the full range of heights, and the dashboard behaviour needs one in the main window tests.